KivoEdit keeps its settings in the program's own folder whenever that folder is writable and not a system folder. A user who unpacks or builds it in a home directory ends up with settings scattered next to the binary instead of in ~/.config/KivoEdit. The program folder should be used only for a deliberate portable copy, one that already holds a KivoEdit.ini file. The help text should say the same.

Today ChooseConfigFolder takes, in order, the KIVOEDIT_CONFIG_DIR override, then the program folder when ConfigFolder reports it as writable and IsSystemFolder says it is not a system folder, then the XDG location. Writability is a poor signal. Nearly every user-owned location is writable, so a binary run from a build tree or an unpacked archive quietly claims its settings. The clearer signal of a portable install is that KivoEdit.ini is already there. I'll replace the fact programFolderWritable with programFolderHasSettings, set from QFileInfo on programFolder plus "/KivoEdit.ini" being a regular file. A directory of that name should not count. The system-folder exclusion and the override stay as they are.

Other places have to follow. The ConfigFolderFacts struct needs the renamed member, and CommandLine::HelpText has to describe the new rule and keep every line within 80 columns. Tests should pin down these cases: a writable program folder without the ini falls through to XDG, a folder holding the ini is chosen, a system folder holding the ini is still skipped, and the help text states the "already holds" wording.